Several source files, including the update-check window, have drifted from the project's formatting style. Line wrapping and operator placement are inconsistent across files. These files should be reformatted to match the configured formatter so that later edits produce clean, reviewable changes without formatting noise.

In the update-check window, the constructor's initializer for m_message wraps its trailing `this` argument onto a second line, though the call fits on one line within the column limit. In refresh(), the updateAvailable branch builds the message by concatenating status.message, a space and a translated sentence, with the `+` left dangling at the end of the first line. The formatter's configured style puts binary operators at the start of the continuation line and packs arguments up to the limit. Hand-wrapped code like this makes every later run of the formatter rewrite unrelated lines.

I want a whitespace-only change with no change in behaviour. The same string is built, the same widgets are created in the same order, and the translated texts stay exactly as they are so existing translations still match. Rather than fix lines by hand, I run the formatter over the tree so the settings pages, onboarding and file-tray drop zone are normalized in the same pass. No new test is needed beyond confirming the build still succeeds and a formatting check reports nothing.